ITevraSystem is implemented and handed out by the measurement interfaces. Its class holds all of the system members: the beeper, locking, date and time, SCPI version and trace. That class sits in the measurement wait code only because WaitForOperationComplete waits on the instrument. This spreads the system interface across the wrong part of the driver. I want ITevraSystem owned and served together with the rest of the system functionality. WaitForOperationComplete should behave exactly as it does today, and querying for ITevraSystem should still work.

Today the measurement wait file defines OperationCompleteInterface. It pulls in every ITevraSystem accessor from the ITevraSystem.def rows through DefineAccessors.inc, with driver_ as the node. It implements WaitForOperationComplete by hand. When simulating, that method returns S_OK. Otherwise it turns off the instrument status check with a local StatusCheckOff guard that restores the earlier flag. It then sends the "*OPC?" query with a timeout of at least kShortestWait (100 ms) and reports IoTimeout if complete is still -1. The measurement header declares the ITevraSystem struct and its IID, and MeasurementGroup builds the object and answers IID_ITevraSystem with it.

I am moving WaitForOperationComplete onto the system interface class, which uses d_ as its driver member, and this file will include the system header. The body stays as it is: the early return when simulating, the 100 ms floor via std::max, the guard, and the IoTimeout report. I could keep a separate wait class and compose it into the system object. But one class per COM interface is simpler, and the accessor generation is then defined once for the system class rather than in this file. The StatusCheckOff guard leaves this anonymous namespace. I still need to check that it is reachable from its new home, probably the system header or a shared place, and that it still restores the flag on every path.

Several other places change with this. The ITevraSystem struct and IID leave the measurement header, and its comment drops "wait for the instrument". MeasurementGroup loses the member, the include and the Query branch. Whatever group serves the system interface must now answer IID_ITevraSystem; that needs a look. The uninitialised-misuse test probably needs get_DirectIO excluded from the interface getters that answer before Initialize, because the formatted I/O object belongs to the session. Tests should check that QueryInterface for ITevraSystem still succeeds and that short waits are raised to 100 ms. They should also check that a missing reply gives IoTimeout and that queryInstrumentStatus is restored afterwards.